When saving scores fails, the player gets no indication of it. The failure should produce a line on standard error that names the file and the reason. Separately, the shared screen loop returns a true/false result that no caller needs and that only invites misreading. It should return nothing.

Today run_screen returns false when wait_for_event stops delivering events and true on SCREEN_LEAVE. As far as I can tell, no caller acts differently on the two results. The chooser and help both go back to the menu either way. The menu's own loop then probably ends as quit does, so shutdown still runs in order. I make it void and return in both places. I also put a comment on the wait_for_event check explaining why a dead queue ends the screen as if it were left. I still need to check every call site, to make sure none tests the result and each still compiles once the return type changes.

The save_scores header comment should state the new contract. It still returns false when nothing was saved. When the save itself fails, it also writes a stderr line naming scores.xml and the reason. The implementation needs a look to confirm it actually emits that line. A test should force a write failure, for example by making the directory unwritable. It should then check the false return and the stderr text, and confirm that a save made before init prints nothing.